Several engine test fixtures each carry their own private helper for binding a panel as the main panel. Some take a panel id, some load a fixture panel from a control list first, and they differ slightly: one returns nothing and uses a fatal check on the panel id, others return the binding result or the panel. Keeping these copies in step is error-prone. I want one shared way, available to every engine test, to bind a panel as the main panel. The callback tests should use it, and their behaviour and coverage should stay the same.

In the callback tests, the Callbacks fixture defines its own BindMain(int panel). It checks that the panel id is positive with ASSERT_GT, stores the id in app.mainPanel.panel, and calls MainWorking_InitAllControls with a null third argument. It returns nothing, so the binding result is thrown away. The OnOffLists fixture inherits it, and every test here calls it right after LoadFixturePanel or LoadShippedPanel. The Binding fixture has a near copy that returns the init result and uses EXPECT_GT. SendCommands and ReplyPieces each have a variant that takes a control list, loads the panel and returns the panel id. That makes four copies of the same few lines.

The cause is plain duplication. Each fixture grew its own helper because EngineTest offered none. The fix is to move both shapes into EngineTest and delete the local copies. The panel-id form returns the binding result, since the Vantril and Arvel7 binding tests check that value. The control-list form returns the panel id, which is what the SendCommands and ReplyPieces tests need. Both can be static because they only reach the app record through TheAppRecord() and keep no fixture state.

Naming needs care. The two shapes cannot both be called BindMain. In the callback tests, BindMain(panel) with an int would not convert to a std::vector of FixtureCtrl, since the vector's size constructor is explicit. It would simply fail to compile. I could add an int overload instead, but overloading one name on a panel id and on a control list makes call sites harder to read. So I give the panel-id form its own name, BindAsMain. BindMain stays for the control-list form, which is the name the SendCommands and ReplyPieces tests already use, so those tests probably need no edits beyond dropping their local helpers.

One behavioural detail is the check itself. The shared helper uses EXPECT_GT, not the ASSERT_GT the callback fixture used. Inside a void helper, ASSERT_GT only returns from the helper. The old code would skip the store and the init but still run the rest of the test. Now a bad panel id is reported as a failure, and binding still runs on that id. In both cases the test fails and the loaded panel is at fault, so I accept the change. The shared helper also has to return a value, and a fatal gtest assertion cannot sit in a non-void function anyway.

Besides the callback tests, the Binding fixture switches its calls to BindAsMain and keeps asserting on the returned value. SendCommands and ReplyPieces lose their private BindMain and use the inherited one. The shared implementation file needs the binding header so it can call MainWorking_InitAllControls. The Callbacks fixture keeps its app reference, because the tests still read app.mainPanel and app.pcControl directly.

The existing tests are the check, and no new assertions are needed. The callback tests should still show the sixth queued letter dropped, the pc-control switch dimming and undimming controls, the resize toggles and the shipped spectrum on/off list. The binding tests should still see the same return values from binding the shipped panels. If any of these start failing, the shared helper does not match the copies it replaced.